The ticket-line operations (adding a line, removing one, the closed-ticket refusal text and deleting a whole ticket) still take their own separate "line kind" to tell products from services. That is a second name for the same product-or-service distinction the rest of the ticket code works with, so callers, the tests and the timing harness juggle two vocabularies for one idea. I want these operations, their declarations and every caller to speak the one shared product/service kind. Nothing the user sees should change: messages, stock handling and totals stay exactly as they are.

Today `AddTicketLine`, `RemoveTicketLine` and `closedTicketMessage` take a `LineKind`, and `DeleteTicket` loops over `LineKind::Product` and `LineKind::Service` to clear both line tables. The kind only picks the table set through `LineTables::of(kind)`, chooses the message wording (the product text says "closed", the service text "Closed"), decides whether `UnitPrice` comes from column 3 or from the sales price, and whether `UnitsInStock` is stored on the line. All of that is about whether the item is a product or a service, not about the line itself, so a separate `LineKind` adds a name without adding meaning.

I am switching every signature and comparison to `ItemKind`, keeping the same `Product` and `Service` values, so every branch keeps its current result. In the header I drop the include of `tickets/LineKind.h` and include `tickets/LineTables.h`, which probably brings in `ItemKind`; since `LineTables::of` is already called with the kind, that header has to accept it. I still need to check that `ItemKind` really is reachable from there and that `LineTables::of` takes it. A cast or conversion between the two enums would keep both names around, which is exactly what I want gone. A type alias would be less churn, but it would hide the fact that there is one concept.

The rename reaches past this file. The header's declarations change with it, and so do the ticket-line tests, the benchmark harness (`AddTicketLine`, `RemoveTicketLine`, `EditTicketLine`, the `TicketLinesModel` constructors, `panel.lines(...)`, the `AddLinesDialog` constructor) and probably the screens. Those other functions must already take, or now take, `ItemKind` too. Whether the old `LineKind.h` can then be deleted depends on whether anything else still includes it, which I need to search for.

Behaviour must not move, so the existing tests are the pin. They cover product stock round-trips through add and remove, refusal of a non-positive quantity for both kinds with the "To Enter a Product the Quantity must be greater then zero." text, a product line copying the item's fields, and a service line storing its `UnitsInStock` and unit price. These tests only need the enum spelling updated. If they pass unchanged otherwise, the rename kept its promise.